In text-file mode, a printer run writes its output under a made-up 8.3 name, so the viewer opens that odd name instead of the common one (VISRENTA.TXT and so on). When the write fails, for example on a full disk, the partial file still gets shown and replaces the last good file under the common name.

The viewer should show the common name. A failed run should be reported, should show nothing, and should leave the last good file alone. Two stations printing at once must still never write the same file.

Right now `abre` calls `ficheroPropio`, which creates the file exclusively in the working folder under a name made from the first two letters of the common name, six random characters and the extension. `entregaFichero` passes that name to the viewer whether or not the write went well. It then renames the file over the common name, so a partial file from a full disk shows up and overwrites the good copy. The random name was only there so stations don't collide. I can keep that separation another way: create a `TempFolder` owned by the run (the `carpeta_` member) and write the file inside it under the common name itself. The viewer is then given the run's folder name, a backslash, and the common name.

`entregaFichero` has to act on `bien`. Only when the write succeeded does it run the viewer and move the file into the working folder. In every case it removes the run's folder, so a failure deletes the partial file along with it. The destructor must also remove the folder when a run is dropped without being closed. If `openPrinterFile` fails, the folder goes too.

Tests should pin down two things. A good run shows and leaves VISRENTA.TXT, and the run's folder is gone afterwards. A run that hits a file-size limit, through both `cierra` and `cierraListado`, returns false, leaves the earlier bytes under the common name, never runs the viewer, and leaves nothing of its own behind.